All the sources sit in one flat directory, so headers are included by bare name. That makes it hard to see which part of the program a file belongs to. The sources should be grouped into folders by area (app, services, settings, ui, web, rune, test support). Includes should name their folder, so each dependency's origin is visible at a glance.

This file includes DesktopBrowser, Executable, Fonts, ProductionServices, Program, ProgramInfo, SessionPlatform, SettingsStore and SignalBridge by bare name. That only works because every header lives side by side. The move places them under app/, services/, settings/ and web/. Here Fonts, ProductionServices, Program, SessionPlatform and SignalBridge go to app/, ProgramInfo to services/, Executable and SettingsStore to settings/, and DesktopBrowser to web/. Bare names would stop resolving unless I added every folder to the include path. That would hide the very grouping I want, so I qualify each include with its folder relative to the source root. I re-sort the block alphabetically by the new path.

The same rewrite has to happen across the sources and tests: rune code, UpdateReminder, the nag screen, and the test support headers such as TestServices and ProgramFixture. The build's include directories probably need to point at the source root, which I still need to check. Nothing behaves differently. What matters is that every target, tests included, still compiles cleanly with no stale bare-name include left behind.